Several statements in the help pages and the README are not checked against the program, and some have already drifted from it. Step 5 of "Using Wizards" once named trim kinds, a frill and a manual entry, that the wizard does not offer. The supplier window's captions for a new supplier and for a changed one are only gathered from a bare editor, not from the editor as the suppliers list opens it. I want the quoted captions, trim kinds, the Admin-level deletion claim, the VAT passage and the README's post-code notes each tied to what the program actually does, so the documentation cannot drift again unnoticed.

Right now the caption test builds one frmSupplierAE with no opener and adds its captions to the set that help pages may quote. The captions a supplier editor has depend on how it is opened: a new supplier and an existing one probably give different window titles. The Suppliers Database page quotes both. A bare editor only yields whatever its default state carries, so one of those quoted captions is either missing from the set or present only by accident. I'll add a supplier row with test::SupplierRows::addSupplier and open the editor twice, through OpenFor with state 0 and state 1 and SupplierOpener::SupplierList, running Form_Load each time. I'll also drop the bare editor from the list of plain widgets so its default captions no longer count.

The caption check only proves a quoted caption exists somewhere in the program. It does not prove the page ties it to the right action. So I want a separate claim test. It pulls the two captions out of the sentence "captioned … for a new supplier and … for the one you change" and then drives the real suppliers list. That means registerForms with RegisterSuppliersForms, ShowChild of frmSupplier, selecting the row, then pressing New and Edit through tbMenu_ButtonClick. A modal handler records the dialog's window title and rejects it. Checking PendingModalHandlers is zero guards against the handler never firing, which would otherwise leave the caption empty and give a confusing failure.

For the trim step, the passage between "Borders and Trims:" and "Trim Cost." names kinds in quotes. I'll collect every quoted word and compare the list, in order, to Combo11's items once the wizard is walked to step index 4. Comparing whole lists catches both an extra name and a missing one. I'll also assert outright that "frill" and "manual" no longer appear, since those were the known wrong names.

The pricing-group claim spans two pages. The pricing groups page names the level Deleting needs, and General.RTF must repeat that level and say the program starts at it. The test checks the status bar's fifth panel, PanelText(4), shows the same word. Then it inserts a group, opens frmDiary, selects it, answers Yes to "Confirm Record Delete" and OK after, and counts zero rows left. That makes the claim "every user can delete a group" true in practice, not just in wording. The VAT passage gets a plain text check only, because the pricing behaviour it describes is exercised by the wizard's own pricing tests.

The README claim is about post codes. No editor in reach opens the post-code book to pick one. The customer editor's "Browse..." and the supplier editor's "..." should exist with that text but be hidden when New on their lists opens them. The salesperson and bank editors should show their "Browse...", since the README lists those editors as out of reach. I'll check the README sentence verbatim after simplified() and also check that both out-of-reach entries are named. I look buttons up by object name, cmdBrowse and cmdBrowser. A renamed button then counts as not seen, so it fails instead of passing vacuously. Checking visibility only means anything once the dialog is shown, which is why test::ShowActive comes before isVisible. UnloadChilds between the two lists keeps the second list from finding the first still open.

New includes are needed for ListWindow, FormRegistry, StatusBar, the salesperson and bank editors, frmDiary, SuppliersForms, SupplierRows and QPushButton. If any page text doesn't yet match these sentences, the RTFs and README need rewording to the exact phrasing the tests expect.